The analog readout text has the form "left,right,unit", where the last field is an index into the analog row's unit list. Today that index is hard-coded as a bare digit in each format string: 0 for limits and fixed values, 1 for voltage, 2 for current, and so on up to 8 for the power factor. Nothing ties these digits to the unit list, and the odd value 8 for the power factor is never explained. The unit field should come from a single named mapping from quantity to unit. The output text should stay exactly as it is now.

FormatAnalogReadout builds its text with Printf. Each case of the quantity switch carries its unit digit inside the format string, for example "%.0f,%.0f,1" for voltage and "%.3f,%.3f,8" for the power factor. The limit and fixed-value branch ends in a literal 0. These digits are the item indices of the unit combo, but they are scattered across eight format strings. A reader can't tell which list they index, or why the power factor gets 8 when the list has only eight entries.

I'm putting the list into the meter analog header as the AnalogUnit enum, with kAnalogUnitNames holding the eight names. AnalogUnitOf(Quantity) gives the mapping. PowerFactor sits at position 8, past the end of the name array, so kAnalogUnitCount is defined as that value. I considered mapping the power factor to None (item 0, "无"). I rejected it because that would make a word appear in a box that has always been blank, which changes what users see. The index stays 8 and the enum comment explains why. MilliAmpere is in the list, but no quantity maps to it.

In the formatter I compute unit once after the quantity is known. Each format string then ends in %d, fed by that value. The limit and fixed-value branch passes AnalogUnit::None cast to int. That branch returns before the quantity is looked up, so it has to name the unit separately. I'm also renaming the lambda second2 to shownSecond. The old name read like "second squared" or "two decimals"; it actually means "the second value as displayed", which is single precision only when the first value is signed. The scaling factors and precisions stay untouched, and so does the empty return for the default case. I'm also updating the header comment for FormatAnalogReadout to say that the unit is a meter::AnalogUnit.

The only edge case is that the mapping must reproduce the old digits exactly. Voltage gives 1, current 2, frequency 3, active power 4, reactive power 5, apparent power 6, power factor 8, and limits and fixed values 0. The enum order must therefore match the combo order. Energies fall to None in AnalogUnitOf, but the formatter's switch never reaches them with a unit that gets printed.

Tests should check the full readout string for one code of each quantity, plus a limit code and the fixed-value code. That pins the trailing field to the digits above, and in particular keeps the power factor at 8. A small test of AnalogUnitOf, and of kAnalogUnitNames having eight entries, would guard the ordering against a future reorder of the enum.